The batch command line's writing verbs (raw, recon, mar, save, process, display, sequence, dataset) are not held to a consistent contract about where and how they write. When asked to write over a symbolic link, or over the very file being read, they should refuse. On a full disk they should exit 1, give the reason, and leave no partial output. The source must never be altered. A multi-page TIFF with an unreadable page should count that page as not written and fail, not look like success. This matters because scripts depend on the exit status and on the source file staying intact.

The existing batch CLI tests cover only help output and a missing or unloadable input, which exits 1 with "no loader could open". Nothing checks what the writing verbs do when the output path is awkward or the write itself fails. I want one test that sweeps every writer through the same three hostile situations, plus a second test for the multi-page case where a single page cannot be read. Whatever writer code has to change to meet this contract still needs a look on its own; the tests are the part I am writing down.

The three situations are a symlink at the output name pointing to the source, the output name equal to the source path, and a file-size limit of 0. I create the last with "ulimit -f 0; " put in front of the command, which makes any write fail with "File too large". For each case I expect exit status 1, a message containing "symbolic link", "being read" or "File too large", the source bytes unchanged, and a folder holding only the source plus, in the link case, the link itself. That last check is what proves no temporary or half-written file is left behind. To make it cheap, every case runs in its own mkdtemp folder under the test temp dir, and I list regular files and links with lstat so a dangling or pointing link still counts. I also look one level into "proc/", since some verb may write there.

A table drives the sweep, holding source fixture, argument template with SRC and OUT, output extension, and the suffix of the first file a verb writes. That suffix matters for sequence, which writes NAME_0000.png and not NAME.png, so the link has to sit on the first page's name to be hit. dataset takes no output name, so its entry has a null suffix and only the full-disk case runs. The "source" case only makes sense when the source's extension matches the output extension and the verb writes under the plain name, so I skip it otherwise. This leaves, for example, process and display on the PNG writing over themselves. I list each encoder extension for save (jpg, bmp, pnm, tif, bin, png) and both DICOM paths, because each encoder probably has its own write path and one could slip.

Putting a shell prefix in front of the command means run_batch has to accept one. It is called with a third argument here, so that helper probably needs extending. Its second argument also appears to control whether stderr is merged into the output. I pass true for the sweep, because the reasons are probably printed on stderr.

For the unreadable page I change pages16.tif in memory. The second page's directory sits at offset 280, and entry 6 is StripOffsets. Before changing anything I assert that the tag bytes there are 0x0111, so a changed fixture fails loudly and does not corrupt something else. Then I point the offset past the end of the file. dataset must exit 1 and report "\"frames_written\":2,\"frames_not_written\":1". sequence, run without stderr merged, must exit 1 and print exactly "1\n", which I read as the count of pages not written.

I considered creating a real full filesystem and rejected it, since a size limit is portable and needs no privileges. Checking only the exit status would also be too weak. The folder listing and the byte comparison of the source are what pin down "no partial file" and "source untouched".